Time sources can only be plain SNTP servers (HOST[:PORT]) or http:// time scripts. Users who want answers they can trust have no way to name a Network Time Security server or an https:// script. `--time-server` should accept nts://HOST[:PORT], with the scheme matched regardless of case. PORT there is the key exchange's port and defaults to 4460. `--time-script` should accept https:// as well as http://. Validation must still report a missing host or a bad port clearly for these forms. Bracketed and bare IPv6 addresses must be read correctly.

Right now `ServerSourceProblem` hands the whole source to `SplitServerSource`. It then rejects an empty trimmed host, or a port that `IsPortNumber` does not accept as 1 to 65535. An "nts://" source would have its scheme taken as part of the host-and-port text, so it can't be checked that way. `ScriptSourceProblem` lowercases the first 7 characters and demands exactly "http://". It then takes the authority starting at offset 7, so "https://" fails the scheme test, and the authority would start one character too early anyway.

For servers, I'll detect the scheme case-insensitively and strip those 6 characters. The rest goes through the existing `SplitServerSource`, and the port is forced to 4460 when none was written. I'd rather not give `SplitServerSource` a default-port parameter: it has its own callers and tests, and its output can't show whether a port was written or filled in. So I judge that from the text itself. For a bracketed address, a port is written only if "]:" appears. Otherwise it is written only if there is exactly one colon, so a bare "fe80::123" counts as a host with no port. "[::1]:" with nothing after it still counts as written. The resulting empty port then fails `IsPortNumber`, which is the right message. The substr uses a min with the length so short inputs stay safe, though `IsNtsSource` has already guarded that.

For scripts, I'll factor the lowercase-prefix logic into a small helper used by both checks. I take the scheme length as 8 when the 8-character prefix is "https://", otherwise 7. The source is rejected unless it is "http://" or https. The authority is then cut from that length, and the message names both schemes. Whether `SplitUrl` already understands https still needs a look. The rest has to follow elsewhere. The sync thread must route nts sources to an NTS client using the same split. The HTTP client must really start TLS with the host and a CA file. The option help needs updating, and a CA-file option has to be added.

Tests should pin these cases:
- `IsNtsSource` with an uppercase scheme, and a host that merely starts with "nts" without "://".
- The default 4460 for a plain name, for bracketed "[::1]", and for bare "fe80::123".
- An explicit port kept for IPv4 and bracketed IPv6.
- https:// scripts being accepted.